The main window tests have grown well beyond the window's behaviour. They compare every caption across a language round trip, inspect tab icons and tooltips, check slider end labels and which checkboxes hide, read the help browser pages, drive real message boxes through a timer, and measure every label and button against a 640 by 480 screen in both languages. These checks depend on fonts, styles and modal event loops more than on the panel's logic, and they make the suite heavy to maintain. I want this file cut back to the behaviour that matters: what is missing, saving, starting and stopping, the drive choice, the error log and closing.

The main window test file now holds a lot of presentation checks next to its behaviour tests. The Captions helper walks every child widget and collects label texts, button texts, group box titles and tab texts, so that LanguageSwitchRestoresEveryTaggedCaption can compare French, English and French again. NothingIsClippedOnA640By480ScreenInEitherLanguage shows the window, switches tabs, processes events and compares each widget's size with its size hint. BoxButtonsSpeakTheWindowsLanguage builds a WidgetPrompter and clicks the modal QMessageBox from a QTimer::singleShot. These tests are about how Qt lays out and renders things. They probably depend on the font and style of the machine they run on, and they take more upkeep than they are worth. I plan to drop them, together with the help page test.

Some tests mix one behaviour I want to keep with a lot of widget detail. ControlsShowTheirValuesKeepWhatTheyHideAndFollowTheDrive checks the minimized checkbox's visibility, the timeout combo's edit text and the slider value labels, and only then checks the drive. I will keep only its last part and give it its own name, ChoosingADriveMovesTheDirectoriesToItSoAStartRefuses. It then starts fresh from LoadSettings and ShowSettings with the Runnable settings in French, so it no longer relies on state left by the earlier steps. I will cut the log viewer test the same way. It keeps the newest-first text of the error log and becomes TheErrorLogOpensNewestFirst. The note label and the double-click on a result file in the error list go.

In the first test I keep the language code, the mode text, the file lists' directories and the MissingSettings result after choosing unit, device and timeout. The French language label, the free-space prefix and the tab icon and tooltip assertions go. The comment there changes to say that, with the rest chosen, only the separate directories are missing. That is what MissingSettings already asserts. In the settings-from-file test I drop the minimized checkbox, the scan timer interval and the timeout combo's text. The locking checks and the move option stay.

Without those tests, several includes have no users: QApplication, QCheckBox, QGroupBox, QLayout, QMessageBox, QTabBar, QTabWidget, QTextBrowser, QTimer, ui/captions.h and ui/widget_prompter.h. The remaining tests still call StringTable::Text, for example for SettingsNotSaved. Its declaration probably came in through one of the dropped UI headers, so I will include core/string_table.h directly rather than rely on that. ElidedLabel and TextFileViewer stay included; the TextFileViewer is still used by the error log test. I need to check that the remaining includes such as QSlider and QPlainTextEdit still compile cleanly, even if some become unused.

The same cut runs through the other test files. The transfer supervisor tests lose the port-in-address start, the two-candidate ordering and the restart pickup. The headless tests lose the SIGTERM and system-locale cases, and MakeRunner then always passes QLocale::c(). The config file tests lose the short-file, drive-line and blocked-path cases. I should keep each remaining test self-contained after its neighbours shrink. The supervisor refusal test, for instance, now resets settings_ to the complete set before it checks the missing-library message, instead of building it up field by field.

After the cut, the window tests should still pin down four things. First, a missing settings file gives French, Panel_Mode reads "Pas de scrutation", and the only missing setting is the separate directories on the Directories tab. Second, the settings file is saved with line 0 as "33" and line 12 as "4". Third, starting locks what the library took and leaves the file option unlocked. Fourth, the error log lists the newest line first.